Several command units each build their log lines with small private helpers, and the shared log-line code is meant to take over the common cases, starting with the "Erro" lines after exceptions. The WhatsGW unit's helper has a bare generic name, `Linha`. That name says nothing about the line's label/value form and could clash with or be mistaken for a shared helper. I want that helper's name to state what it formats. The WhatsGW log output must stay byte-for-byte the same, since people read these logs against the gateway's documentation.

Today the WhatsGW data unit formats every parameter and response line through one local function, `Linha(rotulo, valor)`. It returns a dash, the label, "= ", the value and a closing semicolon. The comment above it says this is the gateway's own label form, with no blank before the equals sign. `EnviaTexto`, `EnviaArquivo` and `CheckExistNumbers` call it for each input parameter, with the apikey replaced by `kMascara` when it is non-empty. `Requisita` calls it for the raw Response, the parsed Result and the optional Result_message.

The need comes from the wider cleanup of log formatting. The TirselDW and TirselID units drop their private `LinhaErro` copies and call `StepLine("Erro", e.what())` from the runtime log-lines header, so common line shapes live in one place. Once shared helpers sit beside local ones, a local function called just `Linha` is a poor name. It reads as "the" line builder, it says nothing about the label/value shape, and it sits close to whatever the shared header exports. The name is probably the problem here, not the behaviour.

I could move WhatsGW onto the shared helper as well. But the format here is deliberately different. It uses "= " after the label rather than a colon form, and the comment ties that to how the gateway labels its fields. Forcing it through a generic step-line helper would either change the output or need a special mode in the shared code just for one gateway. So the right move is to keep the helper local and give it a name that states what it does: a label-and-value line. I'll rename it to `LinhaValor` and update every caller in the file. The body stays exactly as it is, and so do the negative-result line in `Requisita` (the "=" or "-" prefix chosen by `TRecusa`) and the masking of the apikey.

Edge cases are mostly about leaving behaviour alone. An empty apikey still logs as the label followed by "= " and an immediate semicolon, because the ternary passes an empty string, not the mask. `Result_message` is still logged only when the optional is set. The response text is still passed through unmodified. It can contain anything, including semicolons or line breaks, and the helper has never escaped it; that stays the same. After the rename I need to check that nothing else in the file still refers to the old name. I also need to check that no other unit relied on it, which is unlikely if it is file-local, but a build will tell.

For the other units, the thing to confirm is that `StepLine("Erro", msg)` produces the same "-Erro: message;" text the removed `LinhaErro` helpers produced. If it formats differently, those log lines change, and that needs a look in the shared header rather than an assumption. The now-empty anonymous namespace in the TirselDW unit goes away together with its helper.

A test should pin the exact WhatsGW output. For `EnviaTexto`, each parameter line should read like "-phone_number= value;". The apikey line should show the mask when the key is non-empty and nothing after "= " when it is empty. After a request, the Response and Result lines should keep the same shape. A separate check on the TirselDW/TirselID error path should assert the exception text still lands in a "-Erro: ...;" line. That way the rename and the move to the shared helper are both shown to leave the logs unchanged.